Uploading a large file into a simulated device, such as a firmware image of tens of megabytes, is slow on virtual machines. A 64 MB upload takes about half a second because every 4 KB page is faulted in one at a time on first touch. Storing a large file should cost about as much as copying it. Small files, reads and frame handling should behave as before.

Today the file store keeps each file as a shared pointer to a const std::vector<uint8_t>. Writes come from uploads, Controller::WriteDeviceFile, the default calibration files and text writes, and each one copies the data into a freshly allocated vector. For a large buffer, the first write to each small page triggers a fault. On a VM each fault costs tens of microseconds, so the copy is dominated by page faults. I want large backings to use transparent huge pages. I can do that with a custom allocator on the vector type, though every write then has to construct the new vector type. Below 2 MB it falls through to operator new. At or above that it uses anonymous mmap with MADV_HUGEPAGE as advice only, throws bad_alloc on failure, and munmaps with the same byte count on deallocate. The allocator is stateless, so equality is always true, and I explicitly instantiate it for uint8_t in the source file.

Changing the Bytes type ripples outward. Every make_shared of a vector for the store becomes a range construction into the new vector type. ReadDeviceFile has to assign by range instead of copying the vector. Frames share the old alias, so they get their own alias for a plain vector. A test should check that files just below and above the threshold round-trip through write and read byte for byte, and that an empty file still works.